The form layout tests and the form output tests each define their own almost identical test form with text export and printing, and the results-view and data-form tests repeat the same main-window setup. These duplicates should be shared so the suites stay consistent and new tests can reuse them.

Today two test files each declare a private form that derives from TKitForm and TFormOutput, sets a window title, measures the line gap and returns itself and its title from OutputForm and GetOutputCaption. The only differences are that the layout version is titled "Test Data" and resized to 600 by 400, while the output version is titled "Project Data" and is not resized. I want one such form in the shared test support header, next to TLoadCaseForm, so that header must include FormOutput.h. It keeps the layout form's title and size, and both fixtures switch to it.

The output suite then sees a different caption and window size. Any assertion there that expects "Project Data", or that depends on the default size, probably needs adjusting, so I still need to check that file. The results-view and data-form fixtures likewise drop their own SetUp, TearDown, Form member and Bend accessor in favour of a shared TMainWindowTest base, which must provide the same 1000 by 700 shown main form.